Other code has no way to ask whether the player currently owns the live MIDI devices. That state runs from the moment Play takes over until Return hands the devices back. Callers need to know it so they don't touch the ports or live controls while the player has them.

Right now PlayerMode::showPlayer disables the live panel, then stops and closes the input port and takes over the devices. returnToLive calls stopAndRelease and then re-enables the live controls and hides the player frame. Nothing records which of these states we are in. Any other code that needs the answer would have to infer it from widget state such as livePanel enabled or playerFrame visible, and that is fragile. I'll keep a plain boolean on PlayerMode, exposed through a const query. showPlayer sets it at the very start. returnToLive clears it right after stopAndRelease, before the guarded UI steps, so a failing guarded step cannot leave it stale. It defaults to false in the header.

There is one edge I still need to look at. If showPlayer throws partway through, the flag already says on, and that matches the devices being partly taken. Callers that should consult this query still need to be found and changed. A test should pin down that the flag is false initially, true after showPlayer, and false after returnToLive, even when a guarded UI step fails.